The app only writes a text or CSV export once recording has ended, when the user saves the whole store. It should be possible to write rows to such a file as each sample is taken, line for line like the existing export. Then a live file stays current and matches what Save would produce.

Today RecordStore can hand back page ranges and the whole recording (recordingRecords, with SECONDS and ACDC), but nothing returns just the row that was inserted most recently. A streaming recorder needs exactly that after each insert. Re-running the full recording query per sample would be wasteful, so I want a cheap query that orders by rowid descending with LIMIT 1. I fill a SampleRecord from SDATE, UNIT, RANGE, AUTO, DIGITS, SIGN, MULTIPLY and ACDC, and leave SECONDS at 0, since the text line doesn't use it.

When the store is empty or the step doesn't yield a row, I return std::nullopt, so the caller can tell "no row" from a real one. The header needs <optional>. The exporter gets TextHeader, split out of SaveTXT, and TextLine, which formats one row as SaveTXT does. It also gets FormatOf, so the recorder knows whether a chosen file is text, CSV or a database. A test should check that the empty store gives nullopt and that the row inserted last comes back with its ACDC.